When the user answers a yes/no question, the keyboard goes back to the window underneath as soon as the dialog hides. That happens before the code that asked has acted on the answer. A screen reader therefore announces the old focus, for example the Send button, and then whatever the answer triggers. When sending is cancelled, the user hears a wait for the recipients' keys before the focus moves back to the address field.

For questions whose answer decides where focus goes, the window should take the keyboard back only after the asker has placed its focus. A reader should hear just where focus lands. A question asked right after another one is answered should also still return the keyboard correctly.

KSFocusReturn is an application event filter. When a dialog shows, it records the active window and its focus widget in m_hBefore. When the dialog hides, it immediately activates that window, calls QApplication::setActiveWindow, and gives focus either to the widget the window kept or, if that widget is hidden or disabled, to the recorded one. This all happens inside the hide event. At that point the code that called exec() has not yet read the result, so it has not yet moved focus to the address field or to a wait indicator. The reader speaks the stale focus first.

I will pull the reactivation out into a static giveBack(const Before&). It returns early if the window is gone or hidden. I will also add a public returnAfterAnswer(QDialog*) that installs the filter and sets a property on the dialog. For a dialog with that property, the hide handler does not give back at once. It schedules a zero-delay QTimer::singleShot with the window as context, so the callback runs after exec() has returned and the asker's setFocus calls have taken effect. A window without the keyboard only stores focus from setFocus, so the activation then lands on it. If, in that callback, a visible modal widget is active, the asker has posed a follow-up question. That question now owns the keyboard and returns it itself, so the callback does nothing. I prefer an opt-in property over deferring for every dialog. Most dialogs do not change focus after closing, and deferring them all would delay restores that currently work.

The follow-up question raises a second edge in the show path. When the next dialog shows, the active window may still be the one that was just hidden. Recording it would restore to nothing. So I treat a non-visible active window like the dialog itself: drop it and fall back to the dialog's parent window.

A test should open the recipients screen, type an address without adding it, press send, and answer the question with Escape or with Return on "Annuler". It should then check that nothing is sent and that the accessible focus events land on the address edit without a wait being announced first. Callers that ask such questions need to call returnAfterAnswer before showing the dialog; which callers those are still needs a look.